After an automatic screening pass, each account's outcome is described in two places: the status-bar line about problem accounts and the per-account pass history. Today the wording for each outcome ("outcome unknown", "nothing deleted", "not checked", and so on) is written out separately for each place, so an edit to one can quietly make the status bar and the history describe the same account differently. I want each outcome described in one place, so both always use the same words. The status bar must keep its current order and content, and the history must keep its current format.

Right now passProblems and passSummary each walk the pass results and build their own text. passSummary switches over every AccountPassResult::Outcome and produces a phrase per account. passProblems repeats three of those phrases by hand for Unknown, Failed and NotConnected. It gathers them into three separate lists and joins them as unknown, then failed, then unreached, with two spaces between entries. Both functions also flatten the error text the same way: newlines become spaces, then the text is simplified. Nothing links the two sets of strings except that someone happened to type them alike.

I'll move the phrase for one result into its own small function that takes an AccountPassResult and returns the wording without the account name. The error flattening goes there too. passSummary then just prefixes two spaces and the account name and keeps its "  no accounts" line when there are no results. passProblems has to keep its ordering, so instead of three lists I'll loop over the three outcomes it reports, in the order Unknown, Failed, NotConnected, and inside that over the results. That gives the same grouping and keeps the original result order within each group. Its entries are "name: phrase", which matches the old "%1: outcome unknown: %2" shape exactly. I could have had passProblems filter passSummary's lines, but that would tie the status bar to the history's indentation and newline format, which is the wrong dependency.

In the shared function, Interrupted is one of the outcomes that neither function treats as a problem. I'll let it break out of the switch and return "stopped before deleting" after it. That way every path returns a value, and a compiler that does not trust the switch to cover the whole enum won't warn about a missing return. Empty and Processed ignore the error text, as before. Processed still reports processing.processed against messageCount. With no results, passProblems still returns an empty string and passSummary still returns the "no accounts" line.

The account forms have the same kind of copy-paste in their showProblems methods. Each builds parallel arrays of error labels and line edits, shows each error and focuses the first refused field. A shared helper taking field, line and problem triples removes that duplication, and both TForm3 and TForm6 call it. It is separate from the pass text but follows the same idea.

A test should pin down the passProblems output for a mix of results given out of order. It should check that all Unknown entries come first, then Failed, then NotConnected, that the original order holds within each group, and that Empty, Processed and Interrupted never appear. It should check that an error with embedded newlines and extra whitespace comes out on a single line. It should check that for the same result, the history line and the status-bar entry carry identical wording after the account name. It should also cover the two empty cases: an empty status string and the lone "no accounts" history line.